When a timed window loses the processor to other work, for example when a quicksort is preempted for a third of its run, the analysis still treats its time as a real result. It can then call a winner it shouldn't. Such windows should be recognised as disturbed and kept out of the decisions, and the reports should say so.

Each Measurement already holds the wall time, an optional cpu_nanoseconds and an optional involuntary_switches, but nothing compares them. My test is the share of wall time that is not the thread's own CPU time. Past a threshold of 5 %, the window is disturbed. A tiny loss such as a kernel thread's moment is ignored, and so is a loss with zero involuntary switches, because that is only the two clocks being offset. Where switches are not counted, which is probably Windows, CPU time advances in scheduler ticks. There the loss must also exceed a tick, which I take as 16 ms. Older records without CPU time, or a window with zero wall time, yield no share and so are never disturbed.

I declare lost_share and disturbed next to Measurement, so that the grid can count disturbed windows and program_answer can note them in the basis and the legend. Those helpers and the marks still need checking. Tests should cover each threshold case, a one-run cell that becomes "no, disturbed", and a five-run cell that still decides and is marked.